When the grid is given a very long list, such as a hundred thousand rows, it reads every row's texts to size its columns before the window can answer again, so the window freezes. The window should stay responsive while a long list loads. Columns may widen gradually as more rows are read, but the figure that ends up widest anywhere in the list must still get its full width. The totals row at the end should show correctly right away, and a list that replaces another must not keep reading the old one's rows.

Today MeasureCells caps the range at first + kMeasureLimit. It then walks every row in that range, reading each cell to find the widest text and the widest figure per column, all in one pass on the window's thread. The cost therefore grows with the list, and a long ledger or register holds the window until the pass is done. The pass itself stays the same. What changes is when it runs. I'll move the per-row work into MeasureRows. MeasureCells then measures only the first kMeasuredAtOnce rows at once, plus the last kMeasuredLast, because the totals row usually holds the widest figures. The gap between those two ranges goes into a queue of [from, to) ranges.

A zero-interval QTimer drives MeasureSlice. Each slice handles chunks of about a hundred rows until roughly 25 ms have passed, then lets events run before the next slice. I could push the measuring onto a worker thread like the row sources now do for filtering. But widths are grid state and depend on font metrics on the GUI side, so time slicing is simpler.

There are a few edge cases. If the call starts at row 0, it is a new list, so the queue is cleared. When the head and tail ranges overlap, tail is clamped to now and nothing is queued. The row count may shrink while ranges wait, so each slice clamps its range to model_.rowCount(). The timer stops whenever the queue empties. The test should load 20 × kMeasuredAtOnce rows with one wide figure in the middle. It should check that Measuring() is true and the column is narrower at first. Then it should check that events run while slices remain, and that the column reaches the full width when measuring ends. Finally, it should check that resetting to a short list leaves nothing waiting.